Lanczos scaling is slow on large images. Both passes, the horizontal one over source rows and the vertical one over the temporary buffer's columns, work one tap and one channel at a time with 64-bit sums. On x86 builds with SSE2 available, the scaler should run noticeably faster. The output must stay byte-for-byte identical to what the current code produces, including the clamping and the alpha rounding rule. Any case the faster route cannot handle exactly must keep using the existing code. This matters because Lanczos is the quality scaling option, and its cost shows on big images.

Today, for each output index, JobScaleLanczosRows and JobScaleLanczosColumns walk the taps in [g_anLanczosTapStart[i], g_anLanczosTapStart[i+1]). For each tap they multiply the four bytes of the source pixel by an int64_t weight, accumulate four int64_t sums, and hand them to StoreLanczosPixel. That function divides by g_anLanczosTotal and applies LanczosChannel's clamps, with special treatment of alpha. This is correct but does scalar 64-bit work per channel per tap, and it is the whole cost of the scaler.

I want SSE2's _mm_madd_epi16, which multiplies 16-bit pairs and adds adjacent products into 32-bit lanes. That suggests taking the taps two at a time: interleave the bytes of the two source pixels channel by channel, widen them to 16 bits, and multiply by a packed pair of weights. The weights do not fit in 16 bits, though. So I split each one as w = 32768·wh + wl with 0 ≤ wl < 32768, and accumulate two 32-bit sums, X with wh and Y with wl. wl is non-negative and below 2^15, so it is a valid signed 16-bit value. With |w| < 2^30, wh = w >> 15 also fits in 16 bits. With fewer than 257 taps and pixels of at most 255, the sums of the products in X and Y stay within 32 bits. An odd last tap pairs with itself at weight 0, so nothing changes there. I precompute these pairs once per pass in a separate gather step, after GatherLanczosTaps. That keeps the inner loops free of packing work. I considered keeping one weight table and splitting on the fly, but that only moves the cost into the hot loop.

Exactness is the key constraint. 32768·X + Y is an integer well inside double's 53-bit mantissa. I rely on the existing tables' guarantee, probably tied to g_bLanczosReciprocal, that dividing that sum by the total in double and truncating gives the same result the scalar path computes. So the vector path is taken only when that flag holds, every tap count is below 257, and every weight is inside ±2^30. Anything else falls back to the scalar loops unchanged.

The finishing step clamps the quotient to -1..256 before the truncating conversion. Signed then unsigned saturating packs turn -1 into 0 and 256 into 255. To match LanczosChannel, the alpha lane becomes 255 when it exceeds 252, done with a compare against a per-lane threshold and an OR. The other lanes use 255 as the threshold, so the OR only turns 256 into 511, which the packs still saturate to 255.

The horizontal pass gathers arbitrary source indices per output pixel, so it loads one pixel per tap. The vertical pass is different: a pair's two source rows are fixed for the whole output row. So it loads 16 bytes, four pixels, from each row and runs four accumulator pairs. The leftover pixels when tw is not a multiple of four go through a single-pixel loop. ScaleLanczos must call the pair gather in both passes and report no memory if it fails, like the other table builds.

A test should compare the vector path against the scalar path for widths not divisible by four, and for odd tap counts. It should include images with alpha values around 252–255, and sharp edges where negative lobes push results below 0 or above 255. It should also cover a heavy downscale whose tap count reaches 257, to confirm the fallback still produces the same bytes.